Several dot-drawing routines each save the canvas pen and brush, switch to a solid one-pixel pen and a solid brush in the current colour, draw filled ellipses, and then put the saved pen and brush back by hand. These include the round dots, the octave dot column and the gongche beat dot. If anything between the save and the restore throws, the canvas keeps the solid pen and brush and later drawing comes out wrong. The same setup is also copied in each place. I want these dots drawn exactly as now, with the canvas state always restored, even when an exception passes through.

Today DrawRoundDots and DrawOctaveDotColumn each copy c->Pen and c->Brush into locals and set the pen to colour d->CurColor, psSolid, width 1, pmCopy. They set the brush to the same colour with bsSolid, call Ellipse in a loop, then assign the locals back. DrawGongcheBeatDot in another file does the same using c->Font.Color. Nothing restores state on the exceptional path. The block is also written out three times, so a tweak to the pen setup could drift between callers.

I'll add a small RAII guard class next to TargetCanvas in the shared canvas helpers. Its constructor captures the pen and brush and applies the solid settings, and its destructor restores them. I'll make it non-copyable so a copy cannot restore twice. I prefer this to a helper function that takes a lambda, because the guard keeps each call site's loop as it is and the restore happens during unwinding. In both functions in this file, the code after the loop sets Brush.Style = bsClear, and the octave column also sets Font.Color. So the guard must be destroyed before those lines, or its destructor would overwrite bsClear with the saved brush. I'll wrap the loop in an inner block for that reason. In the gongche routine nothing follows, so a plain local is enough.

A test should check three things. The pen and brush before and after each routine match, including Mode and Width. The dots are filled in the expected colour. After DrawRoundDots and DrawOctaveDotColumn the brush style is bsClear. If the test canvas can be made to throw from Ellipse, I'd also confirm that the pen and brush come back unchanged.